In the print window, the keyboard should work on each frame of options the way it does in an ordinary dialog. For the documents, Up and Down should move to the next or previous option and choose it. They should skip any option that is not available for the job and wrap around at the ends. For the zones, Right from "Tutte" should choose "Selezione" and open the zone fields. Moving by keyboard must have the same effect as clicking. Today nothing checks this, so keyboard use can silently break.

The print window frmUBvStampa has a frame of document options, optStampa, and a zone frame with optTutte and optSelezione. Choosing an option updates SceltaCorrente, and choosing the selection enables txtDa. The existing tests choose options by clicking or by calling code directly. That leaves the keyboard path unpinned. With radio buttons it depends on how the buttons are grouped and whether disabled ones are passed over. I still need to check whether the current grouping gives this behaviour already. If it does not, the window's option handling has to change too.

The test needs a job where one document is not available. I write TipoDoc through ScriviCampoPagina with TipoDocDaCaselle(true, false, true), which sets C and F only. Then I open the window with OpenItem and show it. I wait for it to be exposed so that key events and focus behave as they do in real use. I send the keys to the option button itself, not to the window.

The test should pin down several things. C is chosen first. Down skips the disabled middle option and lands on optStampa[2]. A second Down wraps round to C, and Up goes back to F. After that sequence, SceltaCorrente()->tipo must be 'F'. That shows the key move does more than move the check mark: the window's choice logic runs as it would on a click. For the zones, Right on optTutte must check optSelezione and enable txtDa. That covers a second frame and the left/right direction. It also checks that opening the zone fields follows from a keyboard choice. The test closes the window at the end.